Simplification and resolution copy whole formula trees and free most of each copy almost immediately. The nodes and variables already take their memory from the pooled free lists, but every quantifier prefix still gets its variable list from the general allocator. That is a steady source of allocator traffic on the hottest path. The prefix lists should draw from the same recycled memory as the objects that own them. Nothing observable should change: prefixes keep the same variables in the same order, and the simplification tests that check prefix contents must keep checking exactly that.

Today `TQuant::Items` is a plain `std::vector<TVariable*>`. Every `TObject` gets its memory from `Logic.Objects`, the size-keyed free lists, through its own `operator new`, but the vector's buffer ignores them. A tree copy therefore does one pooled allocation per node or variable plus a general heap allocation for each prefix list, and freeing the copy pays the same again. The header comment already explains that these objects are made and freed by the million, and the prefix lists belong in that same reasoning.

My plan is to keep `std::vector` and give it an allocator that forwards to the pool. The allocator calls two small free functions, `TakeObjectMemory` and `GiveObjectMemory`, which wrap `Logic.Objects.Take` and `Give`. A type alias, `VariableList`, names the resulting vector so that call sites don't spell out the allocator. I also considered a hand-written small vector or an intrusive list of variables. Either would touch every place that indexes, pushes or erases `Items`, and the merge and flip code uses it as an ordinary vector. Swapping only the allocator keeps every algorithm as it is. The allocator should be stateless and compare equal, so that moves and swaps between lists stay cheap and legal. The element type is a pointer, so alignment is no different from what the pool already serves for objects.

Anything that names the list's type has to follow. `std::vector`'s equality operator requires both sides to have the same element and allocator types. So comparing `Prefix->Items` against a `std::vector<TVariable*>{x}` will stop compiling once the allocator differs. In this test file every such expectation becomes a `VariableList{x}` or `VariableList{y}`. The checks themselves stay the same. Other code that builds a temporary `std::vector<TVariable*>` and assigns or compares it to `Items` needs a look too. Assignment across allocator types will not compile either, so those places will have to use the alias or copy through iterators.

The edge cases are in the pool's lifetime. `ObjectPool::Release` hands free blocks back to the general allocator, so any list still alive must give its buffer back through the pool, never directly to the heap. The vector's growth also frees the old buffer, which returns to the pool's free list by size like any other block. Empty lists allocate nothing, so a node with no prefix costs nothing.

The tests here should keep pinning the observable behaviour. The answer variable survives a refutation with its binding, and a freed operand's prefix flips its quantifiers when it crosses exactly one negation. An old root's prefix moves to the new root unchanged. A variable that occurs only in a deleted variable's binding goes one pass later, and a substituted variable that still occurs stays in the prefix. Each of those asserts that the list holds exactly the expected single variable, which still catches both extra survivors and lost variables.